The connection tests for the main panel cost more than they give back. They start the separate simulated meter only to get a serial line that never answers. They run every failure case in both languages, and they repeat the lost-link scenario for each TCP framing, although the engine's own tests already cover closing each kind of link. A separate test checks the TCP status line wording that the connect loop largely covers already. I want a leaner suite with no dependence on the simulator that still pins the switch, the popups, the status line and the port-502 rule.

Today `FailuresLeaveTheSwitchOffWithTheirPopups` starts a `simtest::SimProcess` with `--serial --silent` to get a device path where nothing answers. That is the only reason this file includes the sim harness. A bare `Pty` that nobody serves gives the same silence without a child process, so I use one and drop the include. The header comment changes to match: this file now meets pymodbus and our scripted meter only. The closed TCP port can come from a temporary `Listener`: take its port and let it close at once. The old scoped block did the same thing more verbosely, and both have the same small risk that something else binds that port in between.

The failure test also loops over Spanish and English. The English reasons ("no such", "connection refused by") are the runtime's own texts, so that pass shows little beyond the Spanish one. I keep Spanish only and tighten the missing-port reason to "no existe el dispositivo" so it pins more of the message. Because the test loads language 1, it must leave things as it found them. I reload language 2 at the end so later tests in the fixture don't run in Spanish. I should check that 2 is really what the fixture starts with. The per-case checks stay the same: the popup count, the catalogue title 195 on every popup, 198 on the last one, and the switch at `kDisconnected`.

The lost-link test runs once for port 100 with MBAP framing and once for 101 with RTU framing. What it pins is panel behaviour: one popup with text 206, a second read that fails with -5 and no new popup, two requests seen by the meter, and a clean reconnect on the next click. None of that depends on framing, and the engine's tests close each kind of link. I keep only RTU over TCP on port 101 and note why in a comment. I also drop the under-one-second bound on the second read. It is a timing claim in a functional test. Whether fast failure after a loss is pinned elsewhere still needs a look.

In the connect test, the status check splits the string around ". Last answer: " and also requires a trailing " s". I reduce it to one prefix check, "Connected: " + link + ". Last answer: ". That keeps the link naming, which is the point here, and stops tying the test to how the elapsed time is formatted.

`StatusLineNamesTheTcpLinkKind` checks three cases. The connect loop already produces the status line for each link through `c.link`, so the plain port-100 and port-101 names are probably covered there. The one rule that loop cannot reach is that TCP port 502 means Modbus TCP even on port 101. I fold that single case into the end of the connect test, after the switch is off: `Settings(101, 502)` must give "Disconnected: Modbus TCP 127.0.0.1:502, slave 1". Then I delete the separate test.

What the suite should still pin after this: every link connects to pymodbus and switches off; the restored settings string offers the link that answered; the 502 rule holds; each failure gives the right popups in the chosen language; a lost link is reported once and can be reconnected. The serial framing test stays as it is. Alongside this, the engine test sheds its pymodbus peer option, the frame test keeps only the low-bits cases, and the scripted meter gets simpler. These are separate edits, and they should not change what the scripted meter serves.